The client conversion report cannot tell what happened to a value between the source row and the record written to the destination. Its checks of CPF/CNPJ, CEP, UF, billing CEP and UF, and e-mail see only what ended up stored, after the setters cleaned it. A mask that was stripped, a field that was cut short, and a value that was wrong from the start all look the same. The same gap affects dates the destination can't read. We want each finding to show what the source held beside what was stored, so people can see what the conversion lost.

Today `PreencheDadosClientes` passes each checked source column straight into a setter on `TConverteCliente` and forgets it. Later, in the branch that maps the row and writes it, `linha.Check` is called with only the stored value: `cliente->CgcCpf()`, `Cep()`, `Estado()`, `CepCob()`, `EstadoCob()`, `Email()`. Any cleaning the setter did has already happened by then, so a problem cannot be traced back to the source. The setter may strip a mask, trim, or fit the value to the column; I think that is probably what happens, but I still need to read the setters. The report may say a CEP is invalid when the source had a perfectly typed one that the cleaning mangled, or say nothing when a CNPJ was truncated into something that still passes.

`DefineData` has the same blind spot in another form. When `datas.Reads` rejects the value, it calls `linha.Finding(coluna, texto, problema)` and then clears the field. The finding carries the source text but not what was actually stored.

My fix is to keep the source text and hand it to the reporting calls next to the stored value. In the controller I read each checked column once into a local (`documento`, `cep`, `uf`, `cepCob`, `ufCob`, `email`), feed that local to the setter, and pass both it and the getter's result to `Check`. I read once so the text I compare against is the exact string the setter got, not a second `linha.Text` call. In `DefineData` I swap the order: clear the field first, then call `Finding` with the source text and the read-back value `(cliente.*le)()`. That way the finding reports what really went to the destination, which after clearing is the empty value. The other option the code suggests is to let the setters or `TConverteCliente` report their own losses. That would tie the domain class to the row report, so I keep the comparison at the point where the row is checked.

This means the `Check` signature on `TSourceRow` takes the typed text as an extra argument and `Finding` takes the stored value as one, and every caller has to move together. The suppliers controller has the same checks except the billing CEP and UF, and needs the same treatment, so both stay consistent. The document-check code is where typed and stored get compared. If they are equal, there is nothing to say. If the stored value is a prefix of the typed one, that is a truncation worth reporting with both lengths. Anything else is an alteration made by the cleaning.

There are edge cases to handle. An empty source with an empty result should stay silent. A value the source had that became empty should be reported as emptied, not as a plain blank field. For CEP and CPF/CNPJ, the "same value" has to be compared in the stored value's kind of characters, such as digits only, or every stripped mask would show up as a change. UF can arrive as a state name rather than a code, so the comparison probably needs the name-to-code mapping. The date path must report an empty stored value, not the rejected text twice.

Tests should pin a row with a masked CEP and CNPJ that cleaned correctly and produces no loss finding. They should cover a CNPJ or e-mail longer than the column, reported as truncated with both sizes, and a value altered beyond a prefix. They should also cover an unreadable cadastro date whose finding carries the source text and an empty stored value. Fuzzing the check functions with arbitrary typed and stored pairs should show they accept any text without failing.